The CP932 lead-byte test is copied into several files, and the cut that keeps a CP932 name whole sits in the bar-file code rather than with the other encoding helpers. The CSV importer also has its own loose check for a UTF-8 sample cut mid-character. I want one shared home for these helpers, and a UTF-8 check that accepts a sample cut short but still rejects a bad start.

Right now several modules that handle CP932 have their own IsLeadByte, and CutCp932 lives next to the bar aggregation code. I want the lead-byte test declared once, probably in Cp932.h, so those copies can go. CutCp932 moves into the encoding file unchanged: it steps one or two bytes at a time and stops before a character that would pass the limit. Its tests pin the same results: a limit of 3 on "A" plus two double-byte characters keeps "A" and the first character, and half-width katakana count as single bytes.

For UTF-8, IsValidUtf8 rejects any sequence whose continuation bytes would run past the end. The importer's LooksUtf8 works around this by trimming up to three trailing continuation bytes and a lead byte before it validates. That trim throws away the very bytes that could show the sample is not UTF-8: "\xED\xA0" is a surrogate's start, and trimming would accept it. Instead I give IsValidUtf8 a cutOff flag, which probably defaults to false in the header, since existing callers pass one argument. It checks each continuation byte in turn, including the range limits on the first one, and returns cutOff only when the input runs out. A cut sample is accepted only if what it does hold is valid, and the importer passes body.size() > kSample directly. Tests should cover whole and cut results for a cut character, a bad byte before the end, overlong forms, surrogates (cut too), CP932 text, and code points above U+10FFFF.